A document with many start tags that are never ended, such as a few hundred thousand repetitions of "<a><b/>", takes quadratic time to parse. The same happens when an end tag closes many open elements at once. The slowdown comes from the implicit closing of the not-ended elements. Parsing must stay linear in document size for such input. The result must not change: the same record tree, flags, back links and first error message as now, with every implicitly closed element and its children ending up as siblings, in document order, under the element they were open in.

ParseElements keeps a stack, vecOpen, of elements that are still open. Two situations close elements implicitly. The first is an end tag that matches an element further out; the loop then pops everything deeper than nDepth. The second is the end of the scan, which pops everything left. In both, the loop takes the innermost element and emits a message naming it. It then calls CloseNotEnded on that one element and pops it. CloseNotEnded shrinks the element to its start tag, marks it kNotEnded and passes kHoldsError up to its parent. It relinks all of its children to follow it as siblings under that parent, and points the parent's first child's nPrev at the new last child.

The cost comes from the order. When the innermost element closes, its children join its parent's child list. When that parent closes next, it walks its whole child list again, including everything just moved into it. With depth d, each element's children are walked once per level above them, which is quadratic. The deep "<a><b/>" case is the worst form of this. The end state is simple, though: every closed element and all their children are siblings under the element just outside the closed run, in document order.

So I want one routine that takes the stack, the index to keep up to, and the outer element, and builds that end state in one pass. The outer element is vecOpen[nKeep-1], or iParent when nothing is kept. For each open element from nKeep inward, I reset its tag sizes and length, mark it kNotEnded and note whether it held an error. I point its nNext at its first child and walk its children, giving them the outer parent, fixing nPrev and clearing kFirstChild. The walk stops at the next open element. That element is necessarily the last child, since nothing was parsed after it while it was open. The following round continues from there, so each child is touched once. After the loop, I set kHoldsError on the outer element once if any closed element had it, fix the back link of its first child to the overall last record, and truncate vecOpen to nKeep. The end-tag path then still pops the matched element itself, as now. I could keep the one-element helper and change the call order instead. But the back link and the error flag would still be rewritten at every step, and the walk bound is easier to state over the whole run.

On messages, the loops emit one per closed element, innermost first. Probably only the first message survives as the reported error, so I emit only the innermost one, with the same wording as today, and note that in a comment.

Edge cases: only the innermost element can be childless, since every outer one holds the next open element, so a childless element just skips the walk. For the innermost, the walk has no stop element and runs to the end of its list. Clearing kFirstChild on every moved child matches what happens now, because only a list's first child carries it. Levels stay as parsed, as before. The private declaration in the header has to take the new parameters.

A test should pin down the deep case at a depth large enough that quadratic time would show. It should check the record count and that every record has parent 0, consecutive nNext and nPrev links and no first child. Only the first record should carry kFirst, only the a elements kNotEnded, and record 1's nPrev should name the last record. A small mismatched end tag case, like "<r><a><x/><b><y/></r>", should check the exact error text and that the inner records end up under the matched element with correct fields.